Several of the checker's messages leave users guessing. When a text is swapped for the other, one warning is printed but the error codes from that text still pour out, burying the real cause, and the whole thing is only a warning. A station written out of order yields a code 22 "too close" error whose remedy points the wrong way. Missing-field, decimal-comma, "7:22" and encoding hints are unclear or ungrammatical, and the saving advice ignores CR LF line endings. Each of these should name the real cause and give a concrete fix.

Today `verifica` skips only warnings on a swapped text. The test is `!ev.codice && (linea ? linea_scambiata : treno_scambiato)`, so every error the package raises on a line text that is really a train text still reaches the user, and both loops that build diagnostics use that test. Those errors all come from one fact, and the final testo-scambiato diagnostic already says it. I will drop the `!ev.codice` part in both places, so a swapped text yields only that one diagnostic. Once its errors are gone, the summary can no longer stay a warning, or a run on swapped files would probably look nearly clean. I will give `VoceAvviso` a `gravita` field that defaults to `Gravita::kAvviso` and set `Gravita::kErrore` only on testo-scambiato. A field is better than a special case, because `regole()` builds the SARIF rule list from the same table and must report the same level. The summary diagnostic will then read its level from the table instead of hard-coding `kAvviso`.

For stations out of order, the stazione-fuori-ordine warning and the code 22 (`kStazioniTroppoVicine`) error land on the same line. `aiuto::rimedio` gives the generic remedy for code 22, which would have the user move stations apart, but the real fix is to reorder them. Before the main loop I will collect into a `std::set<long>` the lines that carry that warning (events with no code), and swap the remedy for code 22 on those lines. Keying on the line number is a heuristic. If code 22 on such a line had some other cause, the remedy would still blame the order, which seems an acceptable risk. The remedy is appended only when no failed read has already explained the problem, and that guard stays.

In `spiega_lettura`, "mancano" is wrong when only one field is missing. I will count `totale - campo + 1` and use "manca" for one. More importantly, a missing value early in the line shifts every later value left, so the named missing fields are often not the ones actually left out. When `g.campo > 1` I will list all the record's fields in order and say that a missing one shifts the ones after it. I leave out the case where the record has no values at all, since the list would add nothing there. The "7:22" hint will show the actual rewrite, "7, 22, 0", or "7, 22" if the seconds follow already, because the old "(7,22,0)" did not say what becomes of the text the user wrote.

The decimal-comma detail assumed the user meant a decimal. I will word it around what the package sees. It names the extra field first, then says that if the user meant "d", it reads as the whole part plus an extra field, and it asks for whole numbers. The substrings still split at the first comma, so `d` must keep containing one. That is probably guaranteed by whatever raises the warning, but it needs a look.

`kComeSalvare` will add CR LF and point to the manual's "Codifica e fine riga" section. It gets the Notepad++ menu path to Windows-1252, Vim's `fileformat=dos` with `:w`, and an iconv pipeline through sed that adds the CR.

Tests should pin down the new missing-field text with the ordered field list, the singular "manca" when one value is missing, and the new time hint. They should also check that swapped texts yield exactly one diagnostic, now an error, with no stray codes, and that code 22 on an out-of-order station carries the reorder remedy.